Looking up a window by name sometimes gives a stale answer. A window made, closed or renamed can go unseen because the cached listing of the windows folder is reused when it should not be. The cache trusts the folder's modification time, which any program can set back, and it waits a fixed settling time sized to one guess of the clock's tick. Finds should always see every window made or closed since the last find, even when the folder's time is tampered with. The cache should also stay usable by threads at exit and in forked children.

Today ListEndpointFilesCached keeps a function-local static mutex and an optional Listing. It returns the kept files when the stamp shows the same entries, and it stores a new reading only when readNs minus changedNs is at least kSettleNs. That check has two flaws. First, changedNs comes from st_mtim, so a utimensat setting the time back can make a changed folder match an old stamp. Second, the fixed 20 ms margin assumes a tick size and wall clock it cannot prove. I am moving the stamp to st_ctim, which no program can set back, and reading the time beforehand with CLOCK_REALTIME_COARSE, the clock the kernel uses to stamp inodes. With those in place the rule can be exact. I keep a reading only if readNs is strictly greater than changedNs, meaning the tick has already moved on so any later change must carry a different time. I also require changedNs to have a nonzero fraction of a second. A file system that stamps whole seconds could give a later change the same time, and this guard covers it.

The statics also need care. A function-local mutex and vector are destroyed at exit while other threads may still look for windows, and a fork taken while the lock is held would leave the child deadlocked. So I put the state in a heap-allocated singleton that is never freed, and register pthread_atfork handlers that take the lock before fork and release it in both parent and child. Rejecting a reading now only resets the kept dir, which is enough to make the next lookup miss the cache.

For tests I want two things. One test sets the folder's mtime back after a peer adds a window, and checks that the window is still found. The other feeds made-up stamps to the cache function, one per case: read after the change, read in the same tick, clock set back, and whole-second stamps. Each case is checked for whether a second call with the same stamp hides a newly made window. The header comment has to lose kSettleNs, and the FolderStamp comments must say ctime and the coarse clock.